When a tar archive is scanned with real ends, every member header inside it also looks like the start of a new tar. Each one is listed as a file of its own, overlapping the archive it sits in, so the listed files add up to far more than the disk holds. A header that the followed archive's own structure reaches should count as part of that archive. The header checksum test also runs on every candidate block and should cost less.

Right now `TarFinder` never tells the scan where its own structure begins a new part, so the default `AtMemberStart` returns false and each member header is taken as a separate file. I want it to say yes when the next byte fed is a header record, meaning `AtRecordStart()` holds with no data being skipped. I also want `zeros_` to be 0, which probably means no end-of-archive zero block has been seen yet. A header-shaped block inside a member's data is then not claimed, because `AtRecordStart` excludes skipping. Such a block stays a nested archive, which the scan bounds by family depth. After zero blocks, a header is probably a new archive or a tail, not a member.

`ChecksumHolds` adds up all 512 bytes with a per-byte test for the field at 148–156. It does this before it even knows the field has digits. I'll parse the stated value first and return early when there are no digits. Then I sum every byte in a plain loop the compiler can vectorise, and afterwards swap the eight field bytes for spaces. The result is the same, since each field byte is already in the sum.

Tests should check that a multi-member tar gives one file, that an inner tar in member data is still found, and that checksum verdicts are unchanged, including for an empty or space-filled field.